The Realtek 8213 board (mapper 52) handles the plain multicart, but not the two submappers that carry CHR-RAM next to CHR-ROM. On submapper 14 (the AB892 cart), bits 1–2 of the outer register at $6000 also drive CHR A18–A19, and bit 5 switches the pattern tables to CHR-RAM. On submapper 13, the CHR-RAM answers only while the current PRG access has both A17 and A18 high. Today these dumps show the wrong tiles. Both submappers should behave like the hardware, with tests that pin the behaviour down.

The board already has tests for power-on, enable and the lock bit. Those drive the MMC3 core and the outer register at $6000 after opening the register window. The CHR path probably still takes only the plain outer bits and always reads ROM. So CHR A19 is never applied on submapper 14 (A18 I still need to check against the base mapping), bit 5 is ignored, and nothing on submapper 13 watches the PRG address lines. I need the CHR mapping to depend on the submapper read from the header. Submapper 14 takes bits 1 and 2 as CHR A18 and A19, and bit 5 selects RAM instead of ROM. For submapper 13 the RAM enable comes from the resolved PRG A17 and A18 of the most recent CPU fetch. So the board has to latch those bits on each PRG read and let the PPU side consult them. The condition cannot be computed from the register values alone, because which window the CPU last touched decides it.

A subtle case is that A17 need not come from the MMC3. When bit 3 of the outer register is set, A17 is taken from outer bit 0. Writing 0x2A (bit 3 set, bit 0 clear) must therefore drop back to ROM at once, without another CPU read. So the latch is better kept as the raw MMC3 bank, and the outer register is combined at PPU-access time. RAM writes must only land while RAM is mapped in. ROM reads must stay untouched, which is why the test writes to $0010 before most reads.

The test should check the submapper 14 cases $00, $02, $04, $26 and $20. These should give 1K bank $10, $110, $210, RAM and RAM. For submapper 13 it sets R6 to $10 (A17 high) and R7 to $00. After a read from $A000 the PPU sees ROM bank $110. After a read from $8000 it sees the written byte. Then the A17-from-bit-0 override should clear it again.